The sender's transfer history, transfers.jsonl, gets a line for every target that ended, even one whose link never opened, such as a refused TCP connection. The history should record only transfers that actually started. Every line should be a real transfer with its program and result. A target that could not connect still has to be reported on standard error. It just should not appear in the history.

When the history cannot be written, for example because the state directory is unusable, this should be said once on standard error. It must not fail any transfer or change the exit status.

Today the TargetEnded handler in Send calls AppendToHistory for every outcome, whatever happened. In the end-to-end run with a pty, a TCP scale, two UDP scales and a refused target, the test therefore expects five history lines, one of them for the refused port. That target never transferred anything, so its line is noise. I want the history to mean "one line per transfer that started".

My plan is to give TTargetOutcome a TransferStarted flag that defaults to false and gate the append on it. The flag stays false when the link never opened or the run ended first, and TSendRun sets it once sending begins. I could infer "started" from the record's Result or counts instead, but a transfer that fails at its first record and one that never connected can look alike there. An explicit flag set by the run is clearer. The progress end line is still printed for every target, so the refusal message on stderr stays.

The existing test should then expect four history lines. No line may mention the refused port followed by a quote, and every line should carry program "scaledb-send" and result "sent". I also want a new test that points XDG_STATE_HOME at a plain file and sends to two TCP scale simulators with --pace 2. It pins exit code 0, exactly one line starting "scaledb-send: The transfer history cannot be written: ", and one "sent 2 records in" line per target. That proves the once-only complaint still holds across several targets. The help text should gain a sentence saying every transfer that starts adds a history line, and where the file lives. The comment above AppendToHistory needs the same new wording.